Launching a program or looking one up on Linux can be handed a name, argument or working directory that the kernel cannot take as given, for example one with an embedded NUL byte. Such input should be rejected up front with an invalid-argument error, not passed on to the system.

Today find_program goes straight to reading /proc/self/exe and building filesystem paths from whatever name it gets. start_detached copies start.program and resolves it through find_program when it holds no slash, and it never checks the arguments or the working directory. A C++ string can carry bytes that cannot survive the step into a C string for exec or chdir, most likely an embedded NUL. Such a string would be cut short without notice, or the failure would appear far from its cause. I plan to use a shared predicate, fits_system_call from the linux system_path header, so every call site applies one rule and does not each grow its own NUL check.

In find_program I return nullopt on bad input, which matches its "not found" result. In start_detached I check the program, the working directory (an absent one counts as an empty string, which should pass), and every argument with std::ranges::all_of, and return invalid_argument() before any lookup or spawn. Tests should cover a NUL inside the program name, inside one argument, and inside the working directory, and confirm that a normal call with no working directory still works.